A file whose name starts with ":" shows wrong details in the folder listing. Its URL does not point to the file in the folder, and its size and dates may come out wrong. A folder above the shown one with such a name gets a wrong path too. Such names are legal on disk, and every row and breadcrumb should name the real file.

Today FolderListing::read builds each entry's path with QDir(folder).filePath(name), and data() does the same for FileUrlRole. QDir::filePath treats a name starting with ":" as a resource path, which is probably absolute in its eyes. It then returns the name alone instead of joining it to the folder. So QFileInfo stats the wrong thing and the URL is wrong. TypedLocation::foldersAbove has the same flaw when it walks the segments. I want a plain join instead: append "/" unless the folder already ends with one, then the name. I put that in a small helper used by both read and data(). A cleaner QDir call won't do, since filePath itself is the cause.

In foldersAbove I build each path by string concatenation from an empty start, so the root doesn't become "//". The property test there mirrors QDir, so it needs the same join. For the listing test, I want a ":colon.txt" file with known contents alongside "one.hapbf" in an unfiltered listing. I check that it sorts first, that its URL maps back to the real path, and that its size is 5, which shows the stat hit the right file.